The action header comments cite errors as bare numbers ("Error 5", "1", "2"), so readers must map them to the error enum by hand. The BACKUP action's comment should name its errors the way the enum does, matching the other action comments being updated alongside it.

The comment on the BACKUP (30) action says it fails with 5 when the node is not a backup, 1 when the local path cannot be read, 2 when the node belongs to another device or none is selected, and 8 while a snapshot of the same backup is running. The other action comments use the same numbering: 1 for unknown or unreadable, 2 for forbidden, 5 for a wrong kind of node. Those are being rewritten as kNotFound, kForbidden and kWrongParameters, so I apply the same mapping here. Names stay correct if the enum's values ever shift, and they let a reader search for every place an error is used.

This is a comment-only edit, so behaviour does not change and no test applies. I rewrap the paragraph to the longer line width the other headers now use. The "8" for an already-running snapshot stays a number. Its enum name still needs a look, and if one exists it should be used here too. The scheduler paragraph below stays as it is.